The code does not follow one formatting style. Access specifiers are indented by two spaces, and very short functions, if bodies and case labels are spread over several lines. The layout should match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this header, `LogWriter` has its `public:` indented by two spaces. The `LogDebug`, `LogWarning` and `LogError` wrappers each take three lines just to forward to `Log` with `lsDebug`, `lsWarning` or `lsError`. The logger source, its tests and the grade-book code have the same pattern: single-statement ifs, loops and case returns broken onto their own lines. The formatter settings probably now allow short functions, ifs, loops and case labels on a single line, and access modifiers flush with the class keyword. I am applying that across the affected files rather than hand-tuning single spots, and the include order in the grade-book file gets sorted too.

This is purely a layout change. Signatures, the `noexcept` on `Log`, and the doc comments stay exactly as they are, and no behaviour moves. The existing log tests should keep passing unchanged. There is nothing new to pin down beyond a clean build and a formatter check that reports no differences.